Message boxes always caption their buttons in English (OK, Cancel, Yes, No), even when the program runs in Portuguese or Spanish. The rest of the box is already in the user's language, so the buttons look out of place. The buttons should follow the interface language of the run: "P" for Portuguese, "E" for Spanish, and English for anything else. When no language is available, they should stay in English.

Today QtMessageBoxes::Show builds a QMessageBox, sets the standard buttons from the style, picks the default button and runs exec. It never touches the button texts, so they come out however Qt labels them. Without a translator installed that is English, whatever the run's language is. The language lives in the shared module's gIdioma, but the platform layer should not depend on core globals. So I'm adding a plain function-pointer hook that the program installs: a LanguageSource, stored in g_language. The shared module registers a small function that returns gIdioma, through a static initializer in its globals file. When no source is set, an empty string falls through to English. I'm keeping the caption table in a separate function that takes a language letter, so it can be checked without opening a box.

After the standard buttons are set, I relabel Ok, Cancel, Yes and No. I relabel only those that exist, because box.button returns null for absent ones. The return value maps through the standard button ids, so it is unaffected. The test should drive the real box with a zero-delay timer that reads the visible captions and clicks No. It should run for "P", "E" and a third letter, and check both the sorted captions and that vbNo comes back. It must also restore gIdioma afterwards.